When the login dialog closes with OK, it writes settings that nobody touched. A connection through a token link that never had a stored port and uses none still ends up with "port=0" in the registry. This clutters the settings and turns "no port chosen" into an explicit stored zero. The dialog should persist only values that actually changed, and leave an untouched port absent. Real edits, such as a login name the user types, must still be saved. The password must never be stored.

Today the dialog's save path writes every field except the password unconditionally on OK. The token-link test pins this down: after connecting to h1.a.b with ssh.exe, the stored port reads "0" even though nothing was stored for it beforehand and no local port is in use. The port only ends up in the settings because the save writes the current value blindly. I want each value compared with what was loaded, and written only when it differs. An absent key that would be written as its default counts as unchanged. So the token-link test should now expect the port to be "<absent>", while login "root" and options "-A -v" keep the expectations the test already has for them.

That change breaks the second test. It used "port=0" in the dump of Quorvex::settingsKey as its proof that the dialog saved anything at all, and under the new rule that key is never written there. Rather than force a port into that scenario, I'll have the scripted user also type "bob-login" into IDC_LOGIN before pressing enter. Then I'll check that "login=bob-login" shows up in the dump. That is a real change, so it must persist. The same dump still has to lack "pa55-secret", and the test still checks that no message boxes appeared. The username and password still come back from the dialog's accessors.

In the validation table, the "1.2.3" row for IDC_LOCAL_ADDRESS probably no longer makes a reliable invalid case. Some address parsers accept short dotted forms, and I don't want the test to depend on that detail. "1.2.3.4.5" has too many parts under any reading, so it expresses the intent of the row without that ambiguity. The rows for empty, blank, and hostname input stay as they are. The StringResource struct leaving the dialog template header elsewhere is separate cleanup, and I'll check that nothing in these tests still refers to it.